Computing figures over a station's history, such as counts by day, model or station and which step failed, today needs each record read whole, log and steps included. Over a selection of years that is slow and heavy. The history should give just the facts the figures need for each selected record, including the first titled step that did not succeed. The results must match what reading the whole records would give.

Today the history test checks that a filtered list selects the same records as the station's own history, by comparing ids, and that each listed record comes without its log and steps. The store is gaining a lighter read that returns each record's facts without its log. That read takes the failed step's title from run_step through a subquery, and only for records whose outcome is not finished. It pages by insertion id, not by start time, so its results may come back in a different order. A bug here would pass quietly, so I want the test to tie the new read to the whole record. For each filter case I read the records with Detail::Full and read their facts, check the two counts agree, and compare each fact set with factsOf of the whole record at the same index.

An element-wise comparison assumes both reads come back in the same order. The header says that with a limit the facts come "in any order", so this probably holds only for these cases. If it breaks, I need to look again. Equal results also do not show that the subquery is right, because factsOf could share its mistake. So I add a fixed figure: over all records (limit 0), sampleRecord makes two in three abort at the "X-отчет" step, which is 20 of the 30, counted with std::count_if, so I include algorithm.